Scan rows and error messages escape every path as EscapeText does, so on Windows an ordinary path like C:\x\a.exe prints with doubled backslashes, which looks wrong to Windows users. On Windows, paths should print as Windows shows them. Rows must still stay one readable line of valid UTF-8, and Linux output should not change.

Today the row format runs the path through EscapeText, the same escaping used for status and action. That suits Linux, where a name can hold any byte. On Windows it doubles every backslash. A Win32 name cannot hold control characters or bytes that are not UTF-8, so escaping there mostly adds noise. I want one entry point that takes the platform's showing from kPathShowing in platform/file_name.h. It should escape in the Escaped mode and replace in the Replaced mode. Tests need an overload that takes the mode explicitly so both modes run on either system.

Replacement cannot be reversed. That is acceptable, because JSON output gives exact paths. Each of the following becomes one U+FFFD: a C0 control, DEL, a C1 control (0xC2 followed by a byte below 0xA0), and any byte that is not valid UTF-8. A WTF-8 lone surrogate (0xED, then 0xA0–0xBF, then a continuation byte) also becomes a single U+FFFD, not three. Whole four-byte characters must stay as they are. Truncated sequences give one replacement per byte. Tests should pin down that Windows paths keep their backslashes, and that embedded NUL and truncated input still produce valid UTF-8 with no tab or newline. The row-format header comment and the command tests, which currently expect Linux escapes, also need updating.